The typing program opens its practice-records database as soon as the splash screen comes up. A user who only sits at the menu still pays for SQLite and the records file, about 1.3 MB. The records should stay closed until a practice mode actually needs them, and start-up still must not wait on them.

In main, the splash callback builds a RecordWriter on recordsPath(). Its thread opens the database straight away, off the start-up path, so start-up never blocks on it. The catch is that a program resting at the menu still holds the database, and the records file exists even if no mode is ever used. I want main to ask the writer to open lazily, in the WhenNeeded way the writer now supports, passing nullptr for the clock so it keeps the default of the present time. The trouble connection and the menu wiring stay as they are.

The open is triggered by the first unit, by keyTotals(), or by the menu calling prepare() in openScreen, so the file is ready before the first unit. If the writer ends before anything asks, it never creates the file. Tests should check that the menu at rest leaves no file, and that opening a mode creates an empty one.